The fingerprint catalogue has two robustness problems. If its database file is damaged, say by random bytes or by a full disk cutting it short, recognition stops working for good. Instead, the damaged file should be kept aside untouched for inspection, and the music folder fingerprinted again. If the music folder is unavailable, because a drive is unplugged or a file sits where the folder should be, the catalogue must not treat it as empty and drop every song. It should keep answering from what it has and report why the pass changed nothing. When the folder returns, nothing should be fingerprinted anew.

Today the catalogue's update pass appears to trust two things it cannot guarantee: that the database file at databasePath() is a readable store, and that the music folder is present. A catalogue that fails to open probably leaves the catalogue never ready, so every later start hits the same broken file. A missing folder probably scans as an empty folder, so every song counts as removed. Both failures turn a passing accident into a lasting loss, and I want both covered by tests in the recognition engine suite.

For the damaged case I want the same behaviour the music index and the track count store are getting. When opening fails, the catalogue renames the bad file aside and starts a fresh one. I don't delete it, because a user or developer may want to see what went wrong. I don't try repairing in place either, because a file of random bytes has nothing to repair. A shared test helper under tests/support, DamagedStores.h, provides storeDamages() with a set of spoil functions, plus keptAside() and contentsOf(). That way every store is tested against the same kinds of damage. The test loops over each damage and clears earlier aside copies first, so it can require exactly one aside file. If the database vanished in an earlier round, it rebuilds it with update(2) and expects three songs added. It then checks that the aside copy holds byte-for-byte what was damaged. It also checks that update.failure is empty, that three songs are added again, that progress is ready, that song b is identified, and that the log contains "Catalogue: <path> is damaged".

For the missing folder I distinguish two states: no folder at all, and a regular file at the folder's path. Each has its own message, "the music folder <path> is missing" or "is not a folder". That message goes into update.failure and is also logged with the "Catalogue: " prefix. In both states progress reports MusicFolderState::Missing. The picker already speaks of Missing, Unreadable and Available, so the catalogue's progress should use the same enumeration. An unreadable folder may need its own handling in the catalogue too; I'll check that while implementing.

The key point is what stays. removed must be 0, ready stays true, songs stays at 3, and a freshly constructed catalogue reading the existing database still identifies song c. So the folder check must run before any comparison of stored entries against the scan, and a bad folder must abort the pass without writing anything.

The return trip matters as much. After the folder is restored, the same catalogue object runs update again. The test expects no failure, three unchanged songs, and added plus changed plus removed equal to zero. The folder state must also flip back to Available. This guards against an implementation that clears stored modification data while the folder is away, which would force a full refingerprint on return.

Edge cases to keep in mind are the order of arrange and restore in the file-in-place case: I remove the stray file before moving the folder back. The other edge is that the test constructs a new FingerprintCatalogue over the same database path each round, so opening must not itself discard songs when the folder is absent. The test needs <functional> for the per-case std::function arrange and restore fields.